The way Dynamic passes are kept out of a component's shutdown is changing. The shutdown state moves onto the component's record, so that both copies of the SDK code see it. Only a small table of the passes that were deferred stays beside the record. The process-exit test still exercises the old entry-based gate. It should instead check that the deferred-pass table stays usable until after the static destructors, while the process's own threads keep using it at exit.

Today, in each loop iteration, every thread in this test builds a `DynamicPassEntry` for a component of its own and holds it across a `sched_yield`. That shows the gate's lock and state live past the static destructors. The gate is going away. `CallDynamic` will check `ShutdownKeepsPassesOut` under `componentLock` and, if it is true, record the pass with `DeferPastShutdown`. `FreeBuffers` and the destructor will then take it back with `TakeDeferredPass`. The only process-global state left is that table and the one lock that guards it, so that is what the exit race must cover.

So each thread now defers a pass, yields, and takes it back, for as long as the process lives. Both operations then run against the table while `main` returns and destructors run. The table still knows a component only by its address, so the per-thread buffers stay, and I reword the comments to speak of the table. The lock-order death test also has to call `DeferPastShutdown` in place of the entry. What this test must pin down is that the process exits with 0 and no sanitizer report or crash, once all threads have counted themselves as passing.